The switch-state rule is only half exposed. Callers can ask "is this box on?" and get a plain yes or no, so a failed pin read looks exactly like "off". The service needs to tell "off" apart from "couldn't read", while the command line keeps treating a failed read as off. Both should follow one shared, tested rule instead of each deciding on its own.

Today the switching header documents only IsSwitchedOn: it reads pin 3 and then pin 4, and returns true only for exactly 1 and 0. A negative result from either read counts as false, the same as a genuine off. The box worker already builds a PinReading from ReadSwitchPins, so it is probably relying on a local notion of a three-state reading. I want one public rule: ReadSwitchPins returns an optional bool that is nullopt when a read fails, and IsSwitchedOn becomes that reading with a failure taken as off. Keeping IsSwitchedOn as a separate bool, rather than making the command line handle the optional, keeps its current answer unchanged.

The test should check the whole rule in one place. Setting forcedReads for pins 3 and 4, it compares ReadSwitchPins against the expected reading and IsSwitchedOn against value_or(false). It also checks the io call log, so that both pins are read in order even when pin 3 fails. The cases are 1/0 on; 1/1, 0/0 and 2/0 off, so "exactly" stays exact; and -1 on either pin, or -3 on both, gives nullopt.